Reading a month of the runs journal is slow, and most of that time goes into parsing each row's start time as a local-time date-time, which looks up the time zone for every row. Opening a month's summary should be fast, with rows read exactly as before.

Today each Row keeps its start as a QDateTime built with QDateTime::fromString in ISO form. A QDateTime in local time resolves the time zone for every row, and that is the greater part of reading a month. Nothing downstream needs an instant in time. The shift summary only takes the hour, and the test compares against a day plus a time. So I will store a QDate day and a QTime time in the header, and drop the QDateTime include there in favour of QTime. The reader then parses the exact form the console writes, 19 characters of the shape 2026-12-06T14:03:12, by hand. Anything else, such as a spreadsheet that dropped the seconds, falls back to fromString.

The edge cases are non-digit characters, which my digit helper turns into -1. A negative year has to give an invalid QDate, because QDate accepts years before Christ. Invalid month, day or time values make the row unreadable, the same as before. The summary builder switches to row.time.hour(). A test needs a row with the letter O in place of a zero in the year, counted as unreadable.